The words and numbers the editor shows for the unit are worked out in several places at once. Channel names in the name boxes and meter groups, limiter threshold and millisecond texts, gain codes in dB, preset lines and crossover slopes are each formatted inline or by small private helpers. The same rule is written more than once, and none of it can be tested without building widgets. These display rules should live in one shared place, so every page shows the same text and each rule can be checked on its own, with no change to what users see.

Today the editor controls file carries its own channelWords and designedChannelName. The second builds "InPut" plus a letter for channels below 2 and "OutPut%1" otherwise, with no range check, so a bad channel number still gets a name. The editor copy code formats limiter boxes inline: the attack and release as the number plus "ms", and the threshold with "%4.1fdB" of threshold * 0.5 - 90. It also tests form.firstFillPending && xover.presetNumber < 10 inline to decide whether a factory preset's slope codes arrive one higher than the list items. The limiters page uses the same private channel helpers.

The UnitWords namespace already holds ChannelWords, ChannelShortName, RatioText and the preset label rules, so it is the natural home for these. Making the helpers in the controls file public would also remove the duplication, but it would tie plain text rules to a widget file and keep them hard to test. So I move the designed channel name into UnitWords, returning empty outside 0..7. I add the threshold and millisecond texts, a gain code to dB conversion that clamps the code to 0..104 with 80 as 0 dB, the preset line, the shown slope and the factory-slope test. I phrase the factory test in terms of whether the editor has been filled, so the copy code passes !form.firstFillPending. The preset line keeps its uneven spacing: "F0n : name" for factory presets, "U0k :name" or "Ukk :name" for user ones.

The call sites in the controls, copy and limiters code switch over. Where the preset line, the shown slope and the gain in dB are computed today still needs a look, so those places use the new rules too.

A test should check exact strings: "InPutA", "InPutB", "OutPut1" through "OutPut6", and empty for -1 and 8. Thresholds 0 and 180 give "-90.0dB" and " 0.0dB". Gain codes 80, 104 and 0 give 0, 12 and -40 dB, and codes past either end clamp. Slope 21 shows as 20, a raised 0 stays 0, and a raised 5 shows 4. Preset lines 9, 10 and 25 give "F09 : x", "U00 :x" and "U15 :x", with trailing blanks in names kept.